The address book's shared module, which holds its state, settings and prompts, also declares and runs the program's start-up and the employee picker. Anything that only needs the shared state therefore depends on the address window. Start-up and the picker should sit in their own layer above the window, with unchanged behaviour.

Right now this header declares Main and RunEmployeePicker next to BookSettings and LoadAddressPrompts. Its source file includes frmAddresses.h, modShared.h, Link.h and QApplication only to serve them. It also carries WholeNumber, BooleanField and kProgramName for command-line parsing. The address window probably includes this header for its prompts, so the two depend on each other. Forward-declaring frmAddresses would hide the include but keep the coupling. Instead I move both declarations, unchanged and still in namespace addressbook, to a header of their own, and move the code with its helpers into a matching source file.

Behaviour must stay the same. An empty line, fewer than three commas, a mode other than 0 or 1, or an unreadable field returns 1 after the invalid-execution notice. The picker flag routes to RunEmployeePicker. The entry point and any other callers, which still need a look, must include the new header. Tests should pin each refusal path and the picker route.